The dashboard and the per-type tab counts are rebuilt from scratch whenever the loaded items change or the day rolls over. Each rebuild works everything out again from the raw rows for every loaded item: the type name, the status, and the start, due and done timestamps with their local days. The type is even resolved twice per item. A single edit should not cost a full reparse. Each item's counting facts should be worked out once, when it is loaded or changed. The counts themselves must not change, including for an item edited twice within one second.

Today `count_dashboard` walks the `BoardListRow`s itself. For each row it calls `resolve_item_type` on `type_name` and compares `status` against "Done". It finds the plan day from `start_time`, falling back to `due_time`, via `normalize_time` and `local_days`. It turns `done_time` into a day as well, and uses a `no_day` sentinel for "no completion date". `Screen::stats` runs its own loop over `app.items` for `per_type`, resolving each type name a second time, and then calls `count_dashboard`. All of that string matching and time conversion repeats for every item on each invalidation, even though only one item usually changed.

`App::summaries` already holds one `ItemSummary` per loaded item. It is rebuilt only when `updated_at` moves, and it already carries derived data, the word count. So the cheap fix is to store the counting facts there: the resolved type, whether the item is done, the plan day and the done day. `Screen::stats` can then make one pass over the summaries for both `per_type` and the dashboard. I considered updating the counts incrementally per edit instead. That needs subtracting an item's old contribution, and because `today` changes the buckets, it gets fiddly. A per-item counting function over the precomputed facts keeps the arithmetic identical. `count_dashboard` stays as a thin loop over rows for tests and any other callers.

The semantics have to carry over exactly. Every item bumps `records`. Only to-dos count further, and a to-do with no plan day only feeds `all_todos` and `all_done`. A plan on or before `today` counts toward `due_by_today`, and toward `done_today` when the item is done on `today`. A plan inside `week_start` to `week_start + 6` fills `planned` and, when done on the plan day, `done_on_day`. Instead of the sentinel, I'll require `done` and an equal `done_day`, so an item that is not done never matches even if it has a done time. `today` stays a parameter, so a day rollover is still handled by the existing `stats_.today` check without redoing the facts. `words` stays outside the per-item function and is still taken from `summary_words`.

One trap: the summary cache keys freshness on `updated_at`, which has a resolution of one second. Toggling a to-do twice in one second would leave stale facts, and so a wrong dashboard. `summarize` therefore needs a flag that forces a rebuild when this run knows the item changed. `place_changed_item` passes that flag on both of its paths. Iterating summaries also assumes exactly one summary per loaded item, so it's worth checking that `forget_summary` runs wherever items are dropped.

Supporting moves follow. `normalize_time`, `resolve_item_type` and `type_index_from_name` go alongside the facts in the app layer. The dashboard header includes that, the ui files drop `item_types.hpp`, and they pick up `BoardDataType` directly. The existing tests need the `app::` qualification.

Tests should pin down that the per-item function over facts gives the same counts as before for planned, due and done-on-day cases. They should keep the millisecond normalization boundaries at ±10,000,000,000. They should check that a done to-do without a done time, or a non-done item with one, is never counted as completed. Finally, changing an item twice within the same `updated_at` second must still leave the dashboard reflecting the latest status.